The draw grid's published properties and events carry no descriptions. ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, Options, OnDrawCell and OnSelectCell have only a name, a type, a default and sometimes a range. Anyone browsing them in a designer or inspector sees bare identifiers and has to guess what, say, FixedRows or OnSelectCell does. Each of these should get a short, plain-language sentence saying what it controls or when it runs. The wording should match the tone of the other controls, so the grid reads like the rest of the library.

Today the grid's Publish function registers each member through TPublisher<TDrawGrid> with Ordinal, Field or Event. Some calls chain a Range(1, 10000) or Range(0, 10000). Nothing attaches human-readable text, so whatever consumes the published metadata has nothing to show beyond the name. The controls around it (TControl, TListBox, TScrollBar, TTrackBar) are getting a chained Describe call in the same style. The grid should follow so it isn't the odd one out.

The approach is to append Describe to the builder chain that each registration already returns, after Range where there is one. I won't keep descriptions in a separate lookup table keyed by name, because such a table would drift whenever a property is renamed. Keeping the sentence next to the registration keeps it in step. The Redeclare lines for TabStop, Color and ParentColor only adjust OrdDefault on inherited entries, so I leave them alone. Their descriptions probably come from the TControl side, which describes Color and ParentColor, but I still need to check how inherited entries pick up text.

The wording needs care to stay accurate. FixedCols are the columns at the left and FixedRows the rows at the top that stay put while scrolling. DefaultColWidth and DefaultRowHeight are in pixels, matching "Each item's height in pixels" for the list box's ItemHeight. Options is a set, and its default includes the vertical and horizontal line flags. I'll describe it as choosing which grid lines are drawn and how cells are selected, which is probably true of the remaining flags but worth a quick check against TGridOptions. OnDrawCell draws a cell's content. OnSelectCell runs before a cell is selected and may refuse it, which I should confirm against how TSelectCellEvent's result is used. Describe must return the builder or be the last call in the chain. It must not disturb Range, defaults or the setters, and each line stays a single statement.

A test should check that every grid property and event has a non-empty description once published. It should also check that ranges and defaults are unchanged: ColCount and RowCount still default to 5 with range 1 to 10000, DefaultColWidth is 64 and DefaultRowHeight is 24. A broader check across all published classes, asserting no entry lacks a description, would catch future omissions. I'd need to see whether the existing test setup can enumerate entries that way.